Several UI tests set up a new project and then a class diagram in its DesignView package, and each repeats the same steps by hand. Menu commands go through a free helper that sits apart from the harness. Tests should get both from the harness itself, so the setup lives in one place.

Today the header declares a free function, SendMenuCommand, which builds a wxEVT_MENU event on AX_TheMainFrame, processes it and then calls AppHarness::Flush. The printout test's DiagramWithTwoClasses calls StartWithNewProject, selects the "/DesignView" item under projDir in the tree, sets prompt.choice to "Class Diagram", sends AX_ID_NEW_DIAGRAM to the tree and flushes. Any other test that needs a class diagram would have to copy those steps. I am moving the menu helper into AppHarness as a static Command, since it only relies on the harness's Flush. I am also adding a member NewClassDiagram(projectFile), which sets prompt.fileName in the folder, sends AX_ID_NEW_PROJECT and then runs the diagram steps.

Unlike StartWithNewProject, NewClassDiagram expects Start to have been called already, and the header comment says so. I am not changing StartWithNewProject itself. It only swaps the old call for Command, because other tests still use the tree it returns. Every SendMenuCommand caller has to switch to AppHarness::Command, which covers the print, project road and help tests. No new test is needed. The existing preview test should keep finding the current view as an AX_DiagramView after NewClassDiagram.